The web settings writer and the MQTT settings writer each carry their own copy of the same "write this key only if its value differs from what is stored" logic. The behaviour is right, since untouched defaults stay out of the settings store, but it is duplicated. It should live in one shared place so every settings writer behaves the same way and can reuse it.

Today WriteWebSettings and MqttSettings::Write each define two local lambdas, number and text. These compare the stored value from GetInt or GetString with the new one and call SetInt or SetString only when they differ. They fold the result into bOk with `bOk = Set... && bOk`, so a write is still attempted even after an earlier one has failed. I want the provider to do this itself, because the "only if changed" rule belongs with the store. The interface already says a failed write leaves the store as it was. So I add non-virtual helpers to ISettingsProvider that return `Get == value || Set(...)`. An unchanged value counts as success without touching the store. The string helper takes a std::string_view, which matches SetString.

At the call sites I use `bOk &= ...`. The right-hand side is still evaluated every time, so a failure on one key does not skip the later keys, just as the `&& bOk` ordering did before. The conditional write of Web/nHttps, which depends on the current stored value and on whether HTTPS differs from the loopback default, stays where it is. Any other writers with the same lambdas probably need the same cleanup and still need a look. A test should check three things: a value equal to the stored one causes no SetInt or SetString call, a different value is written, and one failing write makes the whole call return false while the remaining keys are still written.